When the compare command is given a sample with no defined single-grain ages, it still goes on to synthesize, compare and print test results against an empty measured set. It should refuse such a sample the way the synthesis scenario already does: print the same message to stderr and exit with failure, without printing results or writing plots.

Right now this run function reads the sample, calls CALCnumbersDAT on it and discards the result, then summarizes it. Later it pulls measuredAges(sample) and passes that vector into compareSamples and its size into testsJson. Nothing checks whether that vector is empty. The measured-scenario path in the other command does the same CALCnumbersDAT-then-measuredAges sequence, but it refuses an empty pool with "The sample has no single-grain ages to draw from." The two copies have drifted apart. Rather than paste that check in here, I'm moving the compute-and-check into a shared datedAges(SampleInput&, err) next to readSampleInput and calling it from both places.

Here I call datedAges right after reading the input and before summarizeAges. That way CALCnumbersDAT still runs before the summary, as it does now. Then sample can become a const reference, and the rest can use *measured. On an empty result I return kExitFailure, so neither the synthesis nor the plots happen. A test should feed a sample whose ages are all undefined and check three things: the failure exit code, the stderr message, and empty stdout. A normal sample should give unchanged JSON counts.